Starting an upload blocks the main thread. updateFileInfoWithPath computes the file's MD5 and size on the calling thread before queuing the upload, so large files freeze the UI. The hashing should happen off the main thread. If the file then turns out unreadable, the user should still get a failure notice instead of a silent drop.

Today updateFileInfoWithPath checks that the path is a regular file. It then runs fileMD5 and file_size inline, and checks the offline status after the hash. Only after that does it post startUpload to the file queue and call start on main. Hashing a big attachment this way stalls whatever thread calls in, probably the UI thread. The fix is to move the digest and the size read into the onFileQueue closure. That closure captures path, name, guid and isDocFile, and builds UploadStart there.

Once the work is deferred, the function has already returned true. A digest failure can no longer be reported through the return value. I need FileTransfers to raise the failure itself, so I add uploadNotStarted(guid, name). It records the attachment name and calls failUpload, the same notice a cancelled upload gets. I also log a warning.

start must now be posted back with toMain from inside the queue closure. Otherwise it could run before startUpload has enqueued the request. The regular-file check and the offline check stay synchronous.

Tests should cover two cases. An unreadable file, or one whose digest comes back empty, must produce the upload-failure notice. A good file must enqueue an FUPLOAD carrying the right size and MD5.